Deleting a registry key tree with recursion does not stay in the registry view the key was opened in. A 32-bit program working in the 64-bit view, or asking for one view explicitly, can remove or miss the namesake tree in the other view. Recursive deletion should remove only the tree in the chosen view and leave the other view's namesake tree whole. A test should pin this down.

Today REGISTRY::DeleteKey with recursive set hands the work to SHDeleteKeyA on the open key. Only the non-recursive path respects the view: DeleteEmptyKey calls RegDeleteKeyExA with KEY_WOW64_64KEY when WideView is set. SHDeleteKeyA takes no view argument. Under WOW64 its walk and final delete probably land in the 32-bit view, or in a mix of views. So a tree created in both views can lose the wrong half. I want a recursive delete that opens the key with the view flag, enumerates and deletes the children below that handle, and then deletes the now-empty key through DeleteEmptyKey with that same view. I will make it a static DeleteKeyTree(parent, subkey, view) so that callers and the test can name KEY_WOW64_32KEY as well. DeleteKey will pass KEY_WOW64_64KEY or 0 from WideView. DeleteEmptyKey changes to take a REGSAM instead of a bool. The shlwapi include goes away.

There are edge cases. An empty subkey would mean the parent itself, so it gets ERROR_INVALID_PARAMETER. Enumeration keeps an index of children it failed to delete, so the loop cannot spin forever, and the final delete then fails. Key names fit in 256 chars. Without RegDeleteKeyExA, as on 32-bit XP, there is only one view, so RegDeleteKeyA is fine. The test creates Tree\Branch\Leaf in both views. It deletes the tree in one view, once through a REGISTRY opened with REGISTRY_WRITE64 and once through DeleteKeyTree with the 32-bit view. It checks that the tree is gone there and that the other view's leaf still exists.